DrawFocusRect draws its dotted frame by inverting every other border pixel (x + y even) and leaving the rest untouched, whatever the text and background colours are. The platform combines even pixels with the background colour and odd pixels with the text colour. Focus frames drawn with non-default colours therefore come out wrong. The frame should follow the platform's rule.

Today DrawFocusRect walks the one-pixel border and XORs 0x00FFFFFF into only those pixels where x + y is even. The odd ones are skipped. That matches the platform only for black text on white. The platform actually inverts through a checkered brush whose set bits take the background colour and whose clear bits take the text colour. So each even pixel should be XORed with the background colour and each odd pixel with the text colour. I compute both masks once from bkColour_ and textColour_, keeping only the RGB bits. The combining lambda then always applies one of the two, and the bounds check and border walk stay as they are. Because XOR is still used, drawing the frame twice still restores the pixels.

Wine's DrawFocusRect uses a dotted pen anchored at the top-right corner, which puts the dots on a different parity. I follow the platform's brush instead and say so in the header comment.

A test should set distinct text and background colours, then check the following:
- an even corner pixel takes the background XOR;
- an odd neighbour takes the text XOR;
- the opposite corner matches the even case;
- an interior pixel is untouched.

The button focus test that expected its gaps to stay white now has to expect white XOR the text colour.